The loopback-only listening test reads /proc/net/tcp with its own inline stream-and-iterator code. Tests elsewhere probably need to read files the same way. Make this test use the shared test helper for reading a whole file, so the file-reading logic lives in one place and the test body stays focused on what it checks.

Right now ServerListensOnLoopbackOnly opens /proc/net/tcp with a std::ifstream and builds the string from a pair of istreambuf_iterators. It then searches that text twice. The first search expects the loopback entry 0100007F with the listening port in four-digit hex and state 0A. The second expects no wildcard 00000000 entry on that port. The inline reading is boilerplate, and it is the only reason this file includes <fstream>. I want the test to call test::readFile("/proc/net/tcp") and keep both find assertions exactly as they are.

Whether test::readFile already exists still needs a look. If it doesn't, I'll add it to the shared test utilities and make sure this file includes the header that declares it. Once nothing here uses std::ifstream, I can drop the <fstream> include. One edge case: if the file fails to open, the helper should probably fail loudly rather than return an empty string. An empty string would make the EXPECT_EQ pass by accident while the EXPECT_NE fails, which hides the real cause.